Deciding whether a PulseAudio playback stream or capture stream belongs to this program is written out twice. The two copies have drifted apart in how they read the stream-marker property. The same rule should apply to both kinds of stream, from one place, so the two checks cannot diverge again.

Right now `recordOf(pa_sink_input_info)` sets `ours` when the stream's client equals `connection.ownClient()` (and that index isn't `kNoIndex`), or when the proplist carries `kStreamKey` via `prop`. The source-output `recordOf` repeats the client test but reads the marker with a raw `pa_proplist_gets`, plus its own null check on the proplist. These are two spellings of one rule, "made by us on this connection or marked by another process of ours", and they can drift. I'm pulling that rule into one const `Impl` member, `ownStream(client, properties)`, declared next to the `recordOf` overloads with a comment stating the rule. Both overloads will call it, and it uses `prop(...).has_value()` so the property lookup matches the other fields.

I should check that `prop` handles a null proplist the way the explicit check in the source-output path did. I also want to keep the `kNoIndex` guard, so an unset own-client index doesn't match clients by accident. A useful test pins both branches for both stream kinds: own client without the marker, and a foreign client with it. The test tables are separately moving to a shared `testing::TableBuilder`.